The map scale-or-status control shows a live status line and progress bar that the library updates as it works. On screen, that status stays stale until something unrelated happens to repaint. The status text, the progress bar and the switch between the scale card and the status card should follow the library's progress on their own while the control is visible. Nothing should repaint while the control is hidden or nothing has changed.

Today TUserControlMapScaleOrStatus refreshes the status and picks its slider card only inside Paint. Paint calls UpdateStatus on the status control and slides boxSliderBox to the card it asks for. The status itself changes inside the library as work goes on, and nothing ever asks for a repaint, so Paint simply doesn't run. Polling is the natural fit: the compass already runs off OnTimer with timerInterval. So in OnLoad, once both boxSliderBox and usercontrolMapStatus are found, I set timerInterval to a short period of 100 ms and start the timer. I don't want to invalidate on every tick, because with damage tracking that would repaint the region ten times a second for nothing.

On each tick, I first return early unless the control IsShown, the new check that respects hidden cards and slider transitions. Next I record the label text and progress bar value, then call UpdateStatus. I invalidate only if the text changed, the value changed, or the visibility it reports disagrees with layoutCardIndex (shown while card 0, or hidden while card 1). Card switching itself stays in Paint. A test should show that an unchanged status produces no repaint. It should also show that a text or progress change, or a flip of shown, does cause one, and that nothing happens while hidden. Null lblValue or pgbProgressBar must be tolerated, and reading the bar's value needs the progress bar header.